When the Linux web view has lost its navigation delegate or UI delegate, it hands the decision back to WebKit's defaults. Navigations then load unchecked, and camera or microphone requests fall through to whatever WebKit does on its own. With no delegate to judge, navigations should be refused and media capture requests denied. Page addresses taken from WebKit (request URIs and the view's current URI) should also be converted the same way at every site.

Today the navigation-action branch of the policy-decision handler returns FALSE when `navigationDelegate_.lock()` yields nothing, and the permission handler does the same when `uiDelegate_.lock()` fails. FALSE tells WebKit the signal went unhandled, so its default behaviour applies. For navigation that means the load goes ahead. For a user-media request the outcome depends on WebKit's own handling, not on the app. A delegate that has been released means the app no longer wants to make these calls, so I want the answer to be explicit. I will call `webkit_policy_decision_ignore` or `webkit_permission_request_deny` and return TRUE so WebKit does not step in. The screen-sharing early return stays as it is, because that case is not a camera or microphone request. Other decision types besides navigation action are not part of this change.

Both sites also turn a WebKit `const char*` URI into a URL by hand: first a null check, then `linux_backend::urlFromString`. I'd route both through one helper, `addressFromWebKit`, that accepts a possibly null string. That way `navigationActionFrom` and the media origin lookup read the same. The helper has to be added to the backend header, and other callers of `urlFromString` on WebKit strings probably deserve a look. Tests should pin down three things. With the navigation delegate dropped, a navigation is ignored. With the UI delegate dropped, a camera request is denied. A null view URI leaves the origin host empty.